The bit-pattern editor shows a pattern only as a signed decimal number plus 32 unlabelled boxes. Controller manuals give patterns in hexadecimal and name each bit in the parameter's description. The editor should display and accept hexadecimal, and show each box's meaning on hover.

Today TBitfieldWidget holds 32 checkboxes and a decimal line edit, and Read_Value passes the typed text straight to TParameters::Set_Value_Text. That means "0x10" probably gets refused, and the user has to convert by hand. Nothing links a box to the description's "B4 - …" line either. I'll add a selectable label that Set_Integer refreshes with the zero-padded, upper-case eight-digit hex of the unsigned pattern. Read_Value will accept a case-insensitive "0x" prefix and parse it as an unsigned 64-bit value. It refuses anything above 0xFFFFFFFF and otherwise casts through quint32 to qint32, so 0xFFFFFFFF becomes -1. I'm handling the prefix here rather than inside Set_Value_Text because that function serves every parameter type.

For the meanings, Show_Values will scan the description line by line. A line counts when it starts with optional whitespace, then B, then one or two digits not followed by a further digit, so "B120" doesn't match. Only the first line for a given bit is kept, and every tooltip is cleared first so the previous parameter's meanings don't linger. The tests should cover the hex label text, the hex parsing cases including the over-32-bit refusal message, duplicate and three-digit lines, and replacement of the tooltips.